The benchmark for how quickly the file list appears over a 5000-picture "samples" folder no longer matches the window. It constructs the form from a bare folder path and reaches into its list box directly. It should time listing the folder on its own, without building a window. It should also time opening the whole window the way the tests now do, so the measurements stay meaningful.

Today BM_ReadFileList builds a whole TfrmMain over the folder and calls form.ReadFileList repeatedly, then reads FileListBox1->count(). Listing the pictures now lives in a free function, ListPictureFiles. It fills a vector of TPictureEntry sorted by shown name. ReadFileList only copies that vector into the list box with signals blocked. So I can time the folder reading alone by calling ListPictureFiles into a vector and reporting entries.size() as the counter. That drops the cost of constructing the window and of filling the widget from this benchmark. That split is the point of having two benchmarks.

BM_OpenWindow still has to show a real window. The form is now built from options rather than a path, and its controls are reached through a controls accessor. So I construct it with TestWindowOptions over the folder, as the screenshot test and the window fixture do. I read the count through Controls(form).FileListBox1, which means including the window-controls support header. The entries counter should stay at the folder's picture count. ListPictureFiles skips hidden names and anything that is not a readable regular .jpg or .bmp, so the count is probably the full 5000, if MakeFolder writes only such files.